The toast after a shred run speaks of the overwrite as if every file got it. A file with other names (hard links) is only unlinked, and its data stays under those names. A file that could not be opened for writing is removed unwritten. The toast should say which happened to each file, and counts that are later taken back must not keep claiming either.

Right now `ShredRun::settle` walks the settled names. For each one it finds the item's `ShredItemResult` and skips it when `removedWithoutOverwrite` is not above zero. Otherwise it takes one off that counter, drops the matching problem line and recomputes `erased`. The service will soon also count, within `removedWithoutOverwrite`, the names that were only unlinked because the file has other names (the ones with a nonzero inode), and `runMessage` will split its wording on that. If `settle` takes back a removal but leaves the new count alone, that count can exceed its parent. The toast would then still say a hard-linked file was only unlinked after that removal no longer counts.

So I lower `withOtherNames` together with `removedWithoutOverwrite`, clamped at zero with `std::max`, which needs `<algorithm>`. A settled name probably belongs to a hard-linked file. But the removal being taken back may have been counted as unwritable, so the clamp keeps the count from going negative. Tracking which kind each removal was would be more exact, but it is more plumbing than this needs, and `runMessage` also clamps on its side. The summary has to add up the new count, and tests should pin the toast text for each mix of these cases.